When a pod tab is opened to show previous logs, a container that has never been restarted has no previous instance, and the API server refuses the request with a 400. Today that refusal is reported as "Failed to load stream …" and retried at the short wait used for containers that have not started yet, so the tab spins and polls the server often. A previous instance that wrote nothing leaves the tab waiting for lines that never come. Both cases should say "No previous logs" plainly, and the retries should back off.

Right now, when container_log_task gets a refused request, it reports "Failed to load stream" with the error and picks the wait: a 400 gets kRetryWait straight away, on the belief that the container has not started yet. Anything else draws from the growing wait, with the server's Retry-After as a floor. In previous-logs mode the server also answers 400 with a message like 'previous terminated container "app" in pod "web" not found'. So that case gets the short retry and the spinner-style failure text. When a previous body ends, the task closes and returns without saying anything, so an empty previous log looks like nothing happened.

I'll set the no-previous-instance case apart by status and message text, and only when load_previous_logs is set, so a not-yet-started 400 in live mode keeps its quick retry. The check looks for both "previous terminated container" and "not found" rather than matching the whole sentence, since the container and pod names vary. For that case the task reports a fixed "No previous logs" and uses wait.take(), so the gaps grow. I'll track whether any line was sent. If the previous body ends with none, the task reports the same text before closing.

The test serves a pod with two containers. "app" has current logs but no previous ones, so the fake server refuses. "quiet" has an empty previous log. Both sources should end up reading "No previous logs". The first three gaps between requests for app should be at least 2, 4 and 8 seconds, scaled. quiet should be asked exactly once, and no output lines should appear.